Reading a station's download folder is too trusting. A FIFO, a folder or a device such as /dev/zero sitting where a file should be is opened and read like a regular file, which can stall the import or feed it endless zeros. A short alarm file yields phantom alarms made from zero padding. When a file cannot be read, the message doesn't say which path failed or why. I want non-regular files refused at once with the records left untouched. Unreadable alarm records should be skipped and counted, and every failure should name the file and its reason.

The records class reads four files: parameters, history, the alarm ring and the single alarm. Today the only failures it separates are "missing" and "short". The existing test confirms that a short alarm file is read as if zero bytes followed its end. Those zeros become a second alarm keyed 2 with AlarmNumber 0, and the test accepts it. Nothing checks what sort of object the path points to. A FIFO probably blocks the open or the read, and a link to /dev/zero reads as a full-size file of zeros. The caller learns only -1 or -2, with no path and no reason to show the user.

I'll check the file type before opening anything. The obvious alternative is to open every file and then inspect what came back, perhaps non-blocking. That is still an open, and for a FIFO the open itself is the risk. So I stat the path, following symlinks, and refuse anything that isn't a regular file, the same way a missing file is refused. A symlink to a regular file should still read. A link to /dev/zero resolves to a device and is refused. Each refusal must leave the parameter block, alarm map and history map exactly as they were.

I want a readable reason stored after each failure and exposed as fileError(). For a missing file it is the path followed by "(No such file or directory)". A short file gets the path with "(211 bytes, 212 needed)" for parameters or "(2799 bytes, 2800 needed)" for history. Anything non-regular gets "(not a regular file)". The import messages can then append this text. For now they only say "Can't read … file".

The alarm parsers have to tell a real record from padding or garbage. mergeOneAlarm already rejects a one-byte file and a record with a graph length of 500. It must also reject "12", 200 NUL bytes and a record dated 00-00-00 00:00:00 with a graph length of 0. For the ring, a record that can't be read is skipped and counted, and the count is kept in unreadableAlarms; history gets the same in unreadableHistory. With the short alarm fixture, the map should then hold only key 1 with AlarmNumber 50, and the count should be 1.

Outside this test, the import probably needs to report what it managed to read rather than return a bare store code. Alarms shouldn't be parsed at all without a valid parameter file, because that file locates the ring. The import tests and the simulated-unit test need to follow that. In the single-alarm test helper I'll open with Truncate made explicit, so each candidate byte string stands alone in the file.

The new test loops over all four readers. For each one it creates a FIFO, then a directory, then a symlink to /dev/zero in the file's place. Each time it expects -1 and the "not a regular file" text, then cleans up. At the end SoftwareVersion must still be "ZZZZ" and both maps must be empty. If the refusal ever regressed for the FIFO case, the test would hang instead of failing, which is itself a loud signal.